The holdex tool cannot tell whether the user passed a configuration file on the command line or whether the default file name is in use. Configuration reading should know the difference, so that it can treat an explicitly named file differently from the default one.

Right now `run` parses the global options with boost program_options and keeps only the string in `second["config-file"]`. That string goes to the command functions (convert, export, repair) and from there to `read_configuration`. Once it is copied out, nothing records whether the value was typed by the user or supplied as the default. So `read_configuration_schemas` cannot tell an explicitly requested file from the fallback. Probably the named case should be strict about a missing or broken file, and the default case should not.

I'll bundle the name and a `named` flag into a small `ConfigurationFile` struct, declared in the holdex commands header. I'll fill the flag from `!defaulted()` on the option value. Adding a second bool parameter to every command function would also work, but it widens every signature and the two values can drift apart. The struct keeps them together. All command signatures and `read_configuration` switch to the struct. The error message still prints only the name, and `read_configuration_schemas` gains the flag. Tests should cover both a run with no config option and a run with an explicit config-file option, and check how a missing file is handled in each case.